When scanning /proc, a failure to open a process's file or its fd folder is always read as "the process is gone or not ours." If we ourselves have run out of file descriptors or memory, that gets misread too. Processes then look like they serve nothing and the answer comes out quietly wrong. Our own resource exhaustion should surface as an error instead.

Today ProcFile returns nullopt whenever openat on a /proc entry fails. ConnectionsOf treats a failed open of the pid's fd folder, or a failed fdopendir, as an empty listing. Both are right when the process has exited or we lack permission. Both are wrong when openat or fdopendir fails because this process has hit its descriptor limit or cannot allocate. Those cases then pass as "this process holds no connections," which can change the outcome of a walk without any sign. The fix is to look at errno right after each failing call and let ThrowIfShortage, from NetOutcomes.h, raise for shortage errnos. All other errnos keep the old quiet fallback. I check errno immediately, before any other call can overwrite it. For the fdopendir path I check only when the folder opened but the listing did not, so a missing folder is not judged twice.

The same pattern belongs in the mount-table reader and in ProcessUses. The AnyProcess comment needs to say that such a throw ends the walk and reaches the caller. I still need to confirm that the threaded walk really carries an exception out of its worker threads. Tests should check two things. An ENOENT or EACCES open still gives nullopt or an empty result. An EMFILE- or ENOMEM-style failure throws instead of returning nothing.